When the roof sheet calculator switches between boards and sheets, it re-reads the material and labor prices with its own formatting and lookup code. That code runs alongside the frame's shared price handling. The switch should show prices the same way the shared handling does, so they stay consistent and typed or stored prices are not mishandled.

Right now choose_material works out whether boards are chosen. It then calls roofsheet_price_fields to get the material and labor unit cost fields and writes unit_cost_value from estimate_module::costs() straight into the two price boxes with the "#,###,###.00" pattern. This skips the CalculatorFrame price list, which now tracks each box as a filled box. That filled box knows whether it was edited and whether it was stored. Setting text directly around it probably leaves that state stale. It also repeats the formatting that shown_price already does.

I'll call refill_price for the material and labor boxes instead. That leaves the layout to decide the format, which is the default pattern here rather than the plain form that choose_kind asks for. Refill_price reads the binding's value. So the roof sheet price bindings have to pick the field from boards() when called, the way siding now does through kind(), and I still need to check that. A test should switch material both ways and check that each box shows the right unit cost in the pattern format, with focus moving to the wood width box or to calculate.